Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and call arguments are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the CLI ignored-paths test, the expectation on `answer["ignored"][0]` for the `.git` folder_name entry is written as one long line. It probably goes past the column limit the formatter enforces. The same kind of drift shows up in the other test sources: a `db.prepare` call, a few `EXPECT_EQ` message strings, and case tables that were aligned by hand or collapsed into grids. I only want to fix layout. Neither the JSON literal nor any expected value changes, so the assertion checks exactly what it checked before.

My plan is to break after the first argument and let the `json::parse` call sit on its own continuation line, aligned the way the formatter lays it out. That differs from the neighbouring assertion on `answer["ignored"][4]`, which keeps `json::parse` on the first line and splits its raw string instead. I won't split the raw string itself, because changing the literal's content could alter the test. The other files get the same treatment: re-wrapped exactly as the formatter emits them, with no logic edits. No new test is needed. The suite should still pass unchanged, and running the formatter afterwards should report no differences.